The test CancelStopsALargeCopyAndLaterOperationsRunNormally is flaky. It assumes the second copy is queued before the cancel happens, but depending on thread scheduling the cancel can come first. The test should pass every time, however the threads are scheduled.

Right now the test starts copyDirectory, then queues a copyFile whose output it expects to be dropped by the cancellation. The copyFinished handler runs in the worker and calls worker.cancel() on its first invocation. Nothing orders that first callback against the test thread's copyFile call. If the worker finishes its first file before the test thread reaches copyFile, the cancel runs first and the "dropped" copy gets queued afterwards. It then runs normally, and the test's premise breaks.

I want to enforce the ordering inside the handler itself. I'll add an atomic queued flag that the test sets right after calling copyFile. On the first callback, the handler sleeps in short intervals until queued is true, and only then cancels. Once first is false, later callbacks skip the wait. Adding a sleep or retry elsewhere would only make the race rarer, not remove it. This change stays local to the test.